In the raster wizard, pressing the process button while a preview pass is still running ("Processing..." shows) should not touch the selected element. Its picture, its position and its stored values must stay as they were. Today only the runner's own refusal to hand out output mid-pass is covered; nothing confirms that the wizard's apply, going through the rules layer, leaves the element untouched, or that the same press applies normally once the pass finishes. We want that behaviour guaranteed and guarded by a test, because a half-applied element would silently corrupt the user's work.

The test fixture already has a latch pipeline that counts passes going inside and passes released. The existing release_one bumps released_ every time, whether or not a pass is waiting. An earlier test, ApplyIsRefusedWhileAPassRuns, shows that output_for_apply is refused while a pass runs on the bare runner. What is missing is the same check one level up, at RasterWizardRules: after load_script and choose_image, rules.changed() starts a pass, and rules.apply(store) during it must return false and write nothing. I still need to look at whether apply in the rules currently refuses before it touches the element or partly writes the matrix, picture or values such as "lock" and "raster_step". If it does write early, the guard has to go before any mutation.

For the test I have to drain however many passes loading the script and choosing the image set off, and I can't predict that count. Calling release_one in a loop would over-release and let the later pass slip straight through the latch. So I'll add release_waiting, which releases only when inside_ is greater than released_. Then I can poll it inside testing::eventually until the runner isn't running, and the counter won't run ahead.

The test builds a 4x4 grey image element translated to (10, 20), selects it, loads the "Gold" script, and finishes the startup passes. It then triggers changed() and waits until a pass sits at the latch. While that pass is held, it checks that apply returns false, that the picture pointer is identical, that the matrix is unchanged, and that neither "lock" nor "raster_step" exists. After draining the pass, the same apply should succeed and set "lock" to "True", which proves the refusal was only temporary.